Several test, fuzz and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, including fixture signatures, long `EXPECT_THAT`/`ElementsAre` calls, a one-line lambda, the `BENCHMARK` registration chain and one-line `switch` cases. Some include blocks are also out of sorted order. This makes the files harder to read and diff, and every later edit to them drags in unrelated whitespace churn. These sources should be brought in line with the project's style, with no change to what any test, fuzz target or benchmark does.

Right now the dialog test file lists `"headless_fixture.hpp"` ahead of `"dialog/program_resources.hpp"`, which breaks the sorted order of its quoted includes. The fuzz harness and the editor benchmark have the same problem: they put `"dialog/program_resources.hpp"` between the headless platform headers and `"resources/resource_ids.h"`. Many statements also sit on a single long line. Examples are the `open` helper's signature with its defaulted `ResourceScript` argument, the `procedure.react` lambda, the `ElementsAre` lists of `Command` values, the `EditorTableTest` constructor's initializer, the `stems` array, the `temp_directory_path()` expression and each `case` in the fuzzer's `switch`. None of this is wrong in behaviour, but it is not what the formatter would produce.

The likely cause is that these files were written or edited without running the formatter, so they picked up the author's own line breaks. The fix I want is mechanical. I will run the project's formatter over the affected sources and accept its output, and I will not reflow by hand. Hand edits would drift again on the next change. Relaxing the column limit or excluding test code from formatting would leave the tree inconsistent and keep producing noisy diffs.

A few spots need a careful look after formatting. In `bare_resources` the call to `read_resource_script` wraps a raw string literal. The formatter may reflow the call around it, which puts the trailing `{})` and `.script` at new indents. It must not touch anything inside `R"( ... )"`, because that text is the resource script being parsed. Likewise, the continued `cp1252<...>` literal in the table test only gains indentation before its second string piece. That is outside the quotes, so the concatenated text is the same. I also want to confirm that the expanded `switch` in the fuzzer keeps every `break` and keeps the `default` routing to `IDC_EDITOR_SAVE`, so its input-to-action mapping stays identical for existing corpora.

Reordering includes is only harmless if each header stands on its own. Moving `headless_fixture.hpp` after `dialog/program_resources.hpp`, and hoisting `dialog/program_resources.hpp` to the top of the other blocks, would break the build if either header silently relied on something included before it. I probably only need to build every affected target to find out. If one fails, the right fix is to make that header include what it uses, not to pin the old order.

Other files beyond these few may be touched by the same formatting pass. Whatever else the formatter changes should be checked the same way: whitespace and line breaks only, string literals untouched. The project's formatting configuration itself should stay as it is, since the point is to match it, not to change it.

No new test is called for, because nothing observable should change. The existing dialog tests, the editor table tests, the fuzz target and the benchmark should all build and behave exactly as before. In particular, the `Command` sequences the button tests expect and the list order the table tests check should be unchanged. The one extra check worth having is that running the formatter in check mode over these files reports nothing afterwards. That pins the files to the style, so any future drift shows up as a formatting complaint rather than as noise in an unrelated review.